The comment above the InterruptSignal class in the CLI code is wrapped unevenly: one line runs long and the others break early. It should be reflowed to the project's usual width, with the wording left exactly as it is, so the header reads cleanly and passes formatting checks.

The comment before InterruptSignal says that the ending signals in kEndingSignals become a readable descriptor holding the signal's number. It says that signals ignored at startup stay ignored, that SIGPIPE is ignored meanwhile, and that the previous handlers come back when it ends. The content is right. The problem is only the wrapping: the first line is far shorter than the second, so the paragraph looks ragged.

I am reflowing the six lines to fill each one to the limit. I keep every word and the punctuation as they are, including "kEndingSignals" in parentheses, so no meaning shifts. I am not rewording or shortening the text, because the goal is layout only. Nothing in the class declaration changes, so no behaviour changes and no test is needed. The formatter or a line-length check is what should confirm the new wrapping.